The tree object today mixes three things: the parameters a user edits, the run state (such as the cancel flag), and the geometry grown from those parameters. The level-of-detail tests depend on this. They set parameters through the tree and read the cancel flag from it. They also check that a tree object stays at the same address to prove that New was refused during a build. We want the grown tree to be a plain result of its parameters, with the editing state held apart from it. The tests should then state what they mean directly instead of relying on object identity.

At present the fixture's SetUp edits `Tree().params`. It sets `lastParentLevel` to 1 and gives the tree a four-point leaf outline with texture coordinates. The New test builds a reference by constructing `vh::Tree fresh(2)` and calling `fresh.Generate()` on it. The Escape test reads `Tree().cancelRequested`. The busy test saves `&Tree()` and later expects the address to be unchanged. That last check only works while the window keeps one long-lived tree object that New would reset in place.

I am splitting the model. Parameters and the cancel flag move to the session, reached in the fixture through a `Session()` accessor. Generation becomes a free `vh::Generate` that takes `TreeParameters` and returns a `Tree`. The tree is then an output that may be rebuilt and replaced. Comparing its address would no longer show anything about whether New ran. So the busy test should copy `Session().params` before the build and compare afterwards, with the message "New was refused". This is a real check only because SetUp already moves the parameters away from the defaults. New would probably reset them to `TreeParameters(2)`, so an accepted New would show up as a change.

The New test should compare vertex counts against `vh::Generate(vh::TreeParameters(2))`. This keeps its meaning: New grows the same tree as fresh default parameters. After Escape, the session's cancel flag must be clear, so the next run is not cancelled by the old key. The `DrawingState`, billboard-mode and progress-bar checks stay as they are. Those read the tree or the window, not the parameters.

Other suites need the same move. The file-flow, unsaved-changes and undo-redo tests read parameters and `cancelRequested` through `Session()`. Documents are now read with a `LoadDocument` that takes a path and default parameters and returns the parameters. A tree is grown from them where one is needed. The fixture base will probably need the `Session()` helper added next to `Tree()`. The window code also needs a look, so that the flag it sets on Quit and on Escape lives on the session.